A macro's perl job state (MAP) and the host's perl wait flag are bare ints whose meanings are 0, 1 and 2. Readers have to remember what each number means, and a stray value slips through unnoticed. These states should be named, typed values, so the idle/running/stopping logic reads clearly and the compiler checks it.

Today Macro::MAP is an int commented as the perl bridge's job state. perlFilter and perlImport both open with the same pair of checks. If MAP is 2, they beep. If MAP is 1, they set stopAsked on the run, terminate the task and set MAP to 2. startPerlJob sets MAP to 1 and, for a job from a macro, the host's wait flag to 1. The finish handler resets both to 0, and waitForPerl spins while the flag is 1. The numbers carry meaning only in the reader's head, and the stop logic is duplicated. I'll make MAP a scoped enum with Idle, Running and Stopping, held in its own header. I'll type the MacroHost perlWaitFlag and setPerlWaitFlag with it as well, so GMAP in every host can't drift back to ints. I'll also fold the duplicated stop branch into one helper that both entry points call.

A switch over the enum also lets the compiler warn when a case is missing. Every host implementation needs updating, including the benchmark host and the test fakes, and GMAP's atomic type probably too. Behaviour must not change. The tests should still pin it down: the first run leaves the macro Running, the second run makes it Stopping, a third run gives exactly one beep, and the macro ends Idle with its result dropped.